The export-table test checks only a hand-picked set of eight exports. A build could silently drop any of the other expected exports and the test would still pass. It should instead require that the library exports exactly the full expected set, 22 entries, with nothing missing and nothing extra.

The test walks every export and checks that each name appears in kOrdinals, the name-to-ordinal map, and sits at its mapped ordinal. That half already rejects unexpected exports. The second half is the weak one. It only asserts presence for a literal list of eight names: ShowVersion, GetKernelVersion, isBusy, GetSize, GetFileMd5Hash, FindVirSignat, FindHEXSignature, FindHEXSignatureAI. Any other entry in kOrdinals could be missing and nothing would fail. The list probably reflects an earlier, partial build. Now the build is meant to provide all of them.

I'll drop the literal list and assert against kOrdinals directly. First, the exports map's size must equal kOrdinals.size(). Second, every key in kOrdinals must have a count of 1 in exports. Together with the existing loop, this pins the export set exactly, so the map becomes the single source of truth and there is no second list to keep in sync. The comment can state "all 22", provided kOrdinals holds 22 entries.